Picture downloads give up too easily. A time-out, a dropped connection, a cut-short answer or a passing 500, 502, 503 or 504 fails the picture on the first try, although a later attempt would often succeed. When a picture host answers that it is rate limiting us, every worker keeps hammering it and each picture fails on its own. I want passing failures tried again after a short wait. I want a rate-limit answer to pause the whole run for a bounded number of times before the remaining pictures fail as "rate limited". A stop should still end any wait at once, and a stopped pool should finish within a bounded time.

Today DownloadWorker fetches the address and then the fallback when the first fetch did not save the picture. Any failure on the way ends that picture. The PictureFetch result holds the bytes, a FetchError and an error text. It does not hold the answer's status, whether the answer was a rate limit, or its headers. The worker cannot tell a passing 503 from a real 404, and it cannot read a Retry-After. So I first add those three fields. I use the status to retry only time-outs, connection errors, cut-short answers and the 500, 502, 503 and 504 statuses. The retry waits are kPictureRetryWaitsMs, 2000 then 4000 ms before ServiceWaitScale, with a fifth of jitter either way, and the retry stays in the same worker.

Rate limiting needs shared state, not a per-worker backoff. Otherwise eight workers meeting the same answer would each count a pause and use up the budget at once. I keep one pause record. Each fetch remembers the pause count (an epoch) it began under. A rate-limit answer declares a new pause only if no pause was declared since that fetch began, and otherwise it just waits out the current pause. After kRateLimitRetries pauses the run gives up, and later pictures fail without a fetch with kRateLimitedReason. The wait comes from RateLimitWaitMs with the headers, so Retry-After is honoured. After a rate-limit answer the fallback is not tried. The state must be reset per run, so the driver calls ResetPictureRateLimit. Every wait sleeps in short slices and checks the stop flag and the job's cancel.

Stopping needs care too. A worker can now sit in a long wait. JoinAbandonedWorkers should count its grace from when the supervisor saw the stop, so the whole stop stays within twice the grace. Tests should pin down four things: one pause counted for many concurrent rate-limit answers, the give-up after the allowed pauses, a retry only for the listed failures, and a stop cutting a wait short.